Cleaning a file today always leaves a file at its path, either a new one put in its place or the same one rewritten. Some files should not be cleaned that way at all. They should be quarantined: taken out of their folder whole, with the original kept in the backup store so it can be put back. The backup run has to support this. It must keep a full copy and record the removal durably before the name goes. It must refuse when no copies are kept, since that would leave no way back. Its manifest must say the file was quarantined rather than cleaned.

BackupRun::before takes a copy of the file when full_ is set and writes a JSON record of the file's identity, times, path and temp name, plus the copy name and hashes. While hold_ is set, the record goes into held_ and the copy is left unflushed, so a batch can sync everything at once. outcome() then records what became of the file. Every success path assumes something stands at the path afterwards, so it records the dev and ino of the `after` file.

Quarantine breaks both assumptions. Cleaning::quarantine removes the name right after the keeper returns, so the copy and record cannot sit in a held batch. The Keeper interface says they must be flushed before beforeQuarantine returns, whatever syncs are held. Without a copy the file would simply be deleted. I can reject that case up front with ENOTSUP when full_ is false, which matches the interface comment that a keeper keeping no copies refuses. The success outcome also has no file to describe, so for Placement::Quarantined I record "quarantined" and leave out after's identity.

Rather than duplicating before(), I move its body into a private keep() that takes a quarantine flag. before() calls it with false, so its behaviour is unchanged. Inside keep() a local `hold` is hold_ && !quarantine. It drives the writeCopy flush and the choice between held_ and an immediate append. When quarantining, keep() also adds "action": "quarantine" to the record, so a restore can tell the name was removed, not rewritten. The header needs the override and the keep() declaration. FileRecord gains a quarantine flag and the new "quarantined" outcome, and the manifest reader probably needs to parse "action" into that flag, which I still have to check.

Tests should cover several cases. beforeQuarantine must return ENOTSUP without full copies and write nothing. With holdSyncs(true), the quarantine record must reach the manifest straight away, not be buffered into held_, and its copy must be flushed. The record must carry "action" plus the copy and sha256 fields. A quarantined outcome must be written with no dev/ino. Ordinary before() must still hold as it did.